When a save would write into a folder other than the model's own, the notice names that folder in full, for example "PORTAL.KV1 will be overwritten (folder <path>).". On a narrow status line a long path shows only its start, so the user cannot see which folder is meant. Short folders should still be shown whole. Long folders should be shown as "…/" followed by their last names, and the folder's own name should always appear. Turkish letters should count as one character each. This should hold in both languages and in every dialog that shows this notice.

Today `FolderNamed` builds the folder part of the notice as " (folder " or " (klasor " plus `folder.string()` and a closing parenthesis. It compares the normalised folder with the model's folder first and returns nothing when they match or when no model folder is known. That part works. The trouble is the text: a scratch or home path can be long, and the status line cuts it from the right. The part the user needs, the folder's own name and a parent or two, is exactly what gets lost.

I'll add a helper next to `FolderNamed`, probably called `ShownFolder`, with a limit of 24 characters in a named constant. If the whole path is within the limit, it returns the path unchanged. If not, it walks the path components from the end and builds a tail of names joined by "/". It adds a parent only while the tail stays within 24 characters, and it always keeps the last name even when that name alone is longer. The result is "…/" (the UTF-8 ellipsis) followed by the tail. The prefix does not count toward the 24, so "2024/warehouse-east/KIV1", at exactly 24, fits.

I prefer cutting by whole names over cutting the string at a byte count. A byte cut could split a UTF-8 sequence or leave half a folder name. I also prefer it over showing only `filename()`, which drops useful context when the parents are short. Lengths must use `text::CharacterCount` rather than byte size. That way "/home/mühendis/KİV/KİV1" counts 23 and is shown whole, even though its byte length is over 24. Putting the rule in `FolderNamed` covers `OverwriteNoticeOf` and `SaveNoticeOf` in both languages, and so, probably, every caller that builds these notices.

Edge cases need care. A trailing slash gives an empty last component when iterating a `fs::path`, and the root gives "/". Both must be skipped, otherwise the tail would start empty or carry a stray separator. An input of "/srv/projects/2024-05/warehouse-east/KIV1/" should come out as "…/warehouse-east/KIV1". A single very long last name, such as "the-warehouse-on-the-east-side", goes through whole after "…/". The first name is always taken and the limit only stops further parents.

The header comment on `OverwriteNoticeOf` should describe the shortening, with an example. Several tests currently expect the full scratch path in the notice: the plane and 3D save-name scenarios and the dialog and file-browser logic tests. Those scratch paths are long, so they now show "…/KIV1" or "…/program/KIV1", or "…/" plus the folder's filename. I also need to check whether other callers or tests compare against `folder.string()`. In this test file I'll reduce the case table to a flag saying whether the folder is named. The "folder with trailing slash" case will use `models.string() + "/"`, because the expected text is no longer a real path I can append to.

The tests should pin down the following. A path under 24 characters is shown whole. A Turkish path whose byte length exceeds 24 but whose character count does not is also shown whole. A tail of exactly 24 is kept. One more parent that would overflow is dropped. A trailing slash is ignored. An overlong own name still appears in full. Each case should go through `SaveTargetOf` and `SaveNoticeOf`, so the check covers the whole notice text, including the closing ")." of the sentence.